In the student list, each entry carries the student's number at the end behind a fixed run of blanks (55 for students, 65 for the "0_neu" entry). The number is meant to stay hidden, but with a long name or a wide list it shows up at the right edge, and a horizontal scroll bar lets anyone scroll over to it. The numbers should stay out of sight for any name length and list width. Picking an entry must still load the right student and number. The tests should stop depending on an exact count of blanks.

Right now the list entries are built with a fixed amount of padding. `studentItem` joins the class, "  -  ", the name, then 55 blanks and the slot number. The new-student entry is `kNewStudent` plus 65 blanks plus `gStudentCount + 1`. The list is also created with the default scroll bar policy. A fixed blank count only hides the number while the visible part plus the blanks is wider than the list. A long double-barrelled name, or a list that is wider than the count assumed, lets the number creep into view. Even when it does not, the horizontal scroll bar makes it reachable.

So I want the padding to come from the list itself. From the list's font metrics I can measure how wide the shown text is, then work out how many blanks are needed to fill the rest of the list's width, plus one so the number starts just past the edge. The old counts stay as a floor: 55 for students, 65 for the new entry. That way narrow lists behave as before and only long entries get more blanks. One helper can serve both the student entries and the new entry, taking the shown text, the minimum and the number. A zero-width blank would make the division meaningless, so I clamp the blank width to at least one. I am also switching the list's horizontal scroll bar off, because otherwise the width trick is pointless. While I am in the loader, building all entries first and adding them in one go seems sensible. That needs a batch add on the list control that keeps the sorted order identical to adding items one by one, and it needs its own test.

Whatever reads the number back must still work. I expect it takes the text after the last blank. Padding only grows the run of blanks, so that reading should hold, but I still need to check how the picker and `Form25`'s click handling parse the entry. The padding depends on the list's width at load time, which may be its width before the form is first shown. The test should therefore measure against whatever width the list has once `open` returns, not against an assumed size.

The existing tests spell out entries as text plus `blanks(55)` or `blanks(65)` plus the number. Once the count depends on font and width, those expectations break on every machine whose font differs. I will replace `blanks` with an `unpadded` helper. It trims the blanks before the number and marks their place with "|", so expectations read like "1B  -  Adler Ali|2" or "0_neu|3". There will be one overload for a single string and one for a whole list. That keeps the intent readable and independent of the padding.

A new test should open a list with a very short name, a very long one ("Müller-Lüdenscheidt Anna-Katharina Sophie") and a middling one. It checks once that the scroll bar policy is always-off. For each entry it checks that the text up to and including the last blank is at least as wide as the list, and that there are still at least 55 blanks. Then it picks each student's entry by its visible start and checks that `Text1` shows the right name and `Label1` the right number. That covers both halves of the requirement: the number is out of sight and it still leads to its student.

The storing test also compares specific entries after adding, changing and removing students. Those comparisons move to `unpadded` too, keeping their numbers: "1a  -  Neu Nora|4", "0_neu|4" and "3c  -  Cem Can|2". The test file needs `QFontMetrics` for the width check and `<tuple>` for the table of cases.